Cursor ids are currently scattered as magic numbers across the code. AppPanel has its own arrow, wait and tour cursor constants, the title panels use a shared arrow constant, and several controls keep private copies such as 107, 113 and 220. These copies can drift apart, and nobody can see which cursors are the same one. Each cursor should be named and defined once, and every caller should use that single name.

Right now AppPanel picks its cursors from class constants. SetWaitCursor chooses between kWaitCursor and kArrowCursor. The kRestoreTourCursor step and the kOwnerModeReached event both call SetCursorById(kTourCursor). Elsewhere, HotspotMaskControl, AnimatedPictureControl and TourCenterIndicator each declare their own anonymous-namespace constants for the hand, arrow and look cursors, and the title panels use panels::kArrowCursor. The same numeric resource id is repeated in several places under different names, so changing or checking one of them means finding them all. I'll put the ids in one engine/core header, CursorIds.h, under a cursor_id namespace with kArrow, kHourglass, kLookAround and kPointingHand. Every site, AppPanel included, will refer to those names. A header next to Cursor.h fits better than promoting AppPanel's constants, because title controls shouldn't depend on AppPanel just to get an arrow.

Each mapping has to keep the same numeric value. The tour cursor becomes kLookAround, which the indicator defines as 113, so I need to confirm AppPanel's kTourCursor was also 113 and that its wait cursor matches the new kHourglass. Any remaining users of the old AppPanel or panels constants still need a look before those constants go. The AppPanel tests currently compare against AppPanel::kArrowCursor and kWaitCursor. They should switch to cursor_id::kArrow and cursor_id::kHourglass, and still pin the hourglass-then-arrow sequence around scripts and the first tick.